When an entity's class changes and defaults are not kept, a key is dropped if only its first pair matches the old class's default. If the same key appears again later with another value, the game or compiler uses that later value. Dropping the key loses it. A key should go only when every one of its pairs holds the default.

Today setClass walks the old class's properties that have a non-empty default. For each one it looks up the key with findKey and compares that pair's value with the default. On a match it calls removeKey, which takes away every pair of that name. The comment assumes the game only reads the first pair. But a key can repeat with different case, like "spawnflags" then "SpawnFlags". A later pair with another value is what a look-up by name or the compiler ends up using, so removing all pairs throws away a real value. I plan to keep the removeKey call and add a loop over record->epairs that compares keys case-insensitively with strcasecmp. The key is removed only if findKey finds it and every matching pair has a value equal to the default. A pair with a null value stops the removal.

The doc comment for classChangeFaults, in the test helpers, needs to say "every pair" instead of "first pair". Its dropped check should require all held values to equal the old default. The class-change test should add repeated-key cases. "512" then "512" should drop both pairs. "512" then "3" should keep both pairs, checked with pairCount rather than findKey.